The main window's volume and mute state are not remembered. Each run starts again at full volume, unmuted. Separately, a program folder that a new user creates still starts with Unicode tags and FLAC/Opus listing off, which are the older edition's ways. New folders should read today's tags from the start. A folder that already has settings, including ones the converter made, must keep them unchanged.

Today TransferSettings moves every key through one table, and the last two are UNICODETAGS and FLACOPUS, both defaulting to false. DefaultSettings reads that table against an empty IniFile. I will add VOLUME as an integer defaulting to 100 and MUTE as a boolean defaulting to false. Because the volume is a share of the full level, I will clamp it with std::clamp to 0..100 after reading, so a stored -4 becomes 0 and 250 becomes 100. A non-numeric value such as "loud" should probably fall back to the default of 100, but I still need to check how Integer handles it. The test's list of main keys needs both new names.

For new folders I will not flip the key defaults. That would change what the converter's folders and older files without the keys get, and they must keep both off. Instead, NewFolderSettings starts from the defaults and turns those two keys on. WriteNewFolderSettings writes it only when nothing is at the path. A dangling symlink counts as something there, so it has to be checked with isSymLink, because exists alone says false for it. CreateNewCatalogue calls this in the current-catalogue branch only. Tests should pin the clamping, the fresh-folder values, and that an existing file is left alone.